The source code breaks its own formatting style in several places. Single-statement functions and loop bodies sit on one line, and some wrapped expressions break at odd points. The code should be brought into line with the house formatting so that diffs stay clean and reviews cover only real changes, with no behaviour change.

In this decoder file, `Number` is a one-line function body, which the formatter we now apply does not allow. Short function bodies are to be expanded onto their own lines. The string concatenation in `IdentityFields` is wrapped early, before `Number(m[8])`, but it fits further along within the column limit. The formatter packs it differently, so reflowing it puts `"/"` at the start of the continuation line. The output text is the same: same fields, same order, same `%04X` serial.

The other sources need the same treatment. That means loop bodies in the encoder moved to their own line, long `connect` calls wrapped, the nested ternary in `GetTagChannel` aligned, and the `Pedal` initializer lists split one argument per line. I am running the formatter instead of hand-editing each file so the result can be reproduced. No test needs new assertions, but the existing decoder and encoder tests should still pass unchanged. That confirms the change is layout-only.